The NCM table file functions (write, read, load into a table) report failure as a bool and hand the message back through an optional QString pointer. Callers have to declare a spare string and keep the two in step, and a caller can drop the message simply by leaving it out. These functions, and the calls that use them, should return the outcome and its Portuguese message together as a single result value. That way no failure can lose its explanation.

Right now GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm return bool and take a trailing QString *erro defaulting to nullptr. LeArquivoTabelaNcm refuses files over TamanhoMaximoArquivoTabelaNcm and files without CD_NCM, and it writes the message only when the pointer is non-null. The generic GravaArquivoTabela and LeArquivoTabela underneath have the same shape. I'll make all of these return ResultadoOperacao from util/resultado.h. It has a boolean test, an erro field and a falha(...) constructor, so a failure from LeArquivoTabela can be passed straight up instead of re-copied. I'm deliberately not keeping the out-pointer as an extra overload. Two ways to get the error would leave the old silent-drop path alive. Other options, exceptions or a std::optional message, don't fit how the rest of the codebase reports outcomes.

Every caller has to follow. In the repeated-update test, the operation hooks salvaTabela and carregaTabela still expect a bool, so those lambdas should take .ok from the result rather than change the hook signatures. The assertions that declared a QString erro now store the result and stream its erro on failure. ImportaTextoPipeNcm and construirTabelaInstalada also seem to have moved to result types, so their tests need the same treatment. The tests should still check that refused files give a non-empty message and leave `linhas` untouched.